The code that clears the web view's caches (memory, disk and offline application cache) cannot stand on its own. It pulls in the GTK game view just to reach the website data manager and to ask whether it is running on the main thread. Because of this, the actions layer cannot be built or tested without the app layer. The places where browser data and the HTTP cache are kept on disk are also not defined next to this cache code. The cache clearing should work without the view header, with the same behaviour on and off the main thread.

Right now `start_clear` gets its manager from `game_view_data_manager()`, and `delete_url_cache_entries` uses `on_main_thread()` to decide between starting the clear directly and waiting for the main thread. Both come from the game view header. That header is the only reason the cache code depends on the app. I want the dependency to go the other way: the view hands its manager to the cache code. So I add `set_cache_data_manager`, which stores a file-local pointer. `start_clear` already treats a null manager as "view is gone" and finishes the request at once. That path keeps working if the view passes nullptr when it is torn down.

For the thread check I could copy the view's helper, but that keeps the tie to it. Instead I record `std::this_thread::get_id()` the first time the manager is set and compare against it. Setting it only once means a later null from teardown keeps the main thread identity. The weak spot is a clear requested before anything registers. In that case `main_thread` is still the default id and never matches, so the call takes the waiting path. I need to check that the waiting path has a timeout or a running loop. Otherwise the view must register early, before any action can run, as the comment assumes.

I also put the folder locations here: data under the user data dir, and the HTTP cache under the user cache dir, each with a "vellmir" subfolder. The general cache folder is the same as the HTTP cache one. The view code that builds its data manager probably needs to switch to these functions and call the setter, and that still needs a look. Tests should pin the folder paths, that a main-thread call with no manager returns right away, and that a registered manager is the one that gets cleared.